Writing output to a path such as /proc/self/fd/N that refers to a deleted file, or to a similar system link that names no real path, currently fails or writes to the wrong place. Such outputs should be written in place, the same way devices and FIFOs are. Ordinary symlinks to regular files must still be followed and replaced as before.

Right now openOutput resolves the path with followLinks before doing anything else, then stats the resolved target. For a normal symlink chain that is what I want. But /proc/self/fd/N for a deleted file is a kernel "magic" link whose readlink text is something like "/path (deleted)". That text is not a real path, so stat on it fails. The code then treats the output as nonexistent and goes on to the temporary-file-and-rename route toward a bogus target. When the target does stat, the device and FIFO route also opens the resolved name and not the path the user gave.

My plan is to stat the given path itself, since the kernel follows magic links correctly. That decides existence, folder, and type. Then I resolve the links and stat the target. I only take the replace-by-rename route when the path does not exist, or when it is a regular file and the resolved target names the same file, meaning the same st_dev and st_ino. Any other existing output gets fopen'd in place on the original path, and out.path records that path. I checked the ENAMETOOLONG early return, and it still works off the first stat. Tests should cover /proc/self/fd of an unlinked file being written in place, a plain symlink still being replaced at its target, and a FIFO.